The benchmark for the overview's live frames reports only the worst and the mean frame time over the two-second run. A single outlier can make the worst frame look bad while the mean hides regular stalls, so it is hard to tell whether frames usually stay within budget. It should also report a 95th-percentile frame time, both in the printed line and in the header comment that describes the measurements.

Right now `live_frames` collects each frame's duration in milliseconds into `frames`. It takes the worst with `std::max_element` and sums the values for the mean, then prints both along with the worst-to-unit ratio, the budget and the picture counts. A percentile needs ordered data. So I copy `frames` into a sorted vector and take the worst from its back, and the 95th percentile from index `size * 95 / 100`. I keep `frames` in capture order and compute the mean from it as before. Sorting a copy of 120 doubles costs nothing next to what is being measured, and it avoids a second pass or `nth_element` juggling just to get both the max and p95.

The index is in range whenever `frames` is non-empty, because size*95/100 is always less than size. With 120 frames it picks element 114. That is a nearest-rank style choice with no interpolation, which is fine for a diagnostic number. An empty `frames` would break both `back()` and the index, but it would already break the old `max_element` dereference and the mean division. The printf format needs the new `%.2f` placed between the unit ratio and the mean, with `p95` passed in the matching position. The file's header comment should mention the 95th percentile as well.